Three test files each carry their own copy of a helper that turns a local date and time into epoch seconds through mktime. The copies differ in signature, and two of them fix the year to 2026 and the month to December. We want one shared, tested way to build a local time that all the clock and timer tests use. That keeps the copies from drifting and makes the tests easier to read.

Right now this test file defines LocalEpoch(year, month, day, hour, minute) in its anonymous namespace. It fills a std::tm with a 1-based month converted to tm_mon, sets tm_isdst to -1 so mktime works out daylight saving, and returns mktime. The timer-thread tests and the server tests each have a three-argument LocalEpoch, with the year fixed at 2026 and tm_mon fixed at 11. That is the same logic in three places. I'll move the five-argument form into the tasks library beside LocalTimeOf as LocalSeconds. I'll declare it in the header with a note that months run from 1 to 12. Keeping the five-argument form fits the general LocalTimeOf better than the December shortcut would.

In this file the change is just removing the local helper and calling LocalSeconds in the LocalTime and ManualClock tests. The other two files keep a small December2026 wrapper, so their many call sites stay short and the fixed month is obvious from the name. The existing assertions still pin the behaviour. 31 December 2026 at 23:10 must read back as hour 23, day of year 365, and text "23:10:00". 1 January must read back as day 1, which catches an off-by-one in the month conversion.